Converting a file today works through shared module state: the caller sets a global input path, calls a parameterless conversion routine, reads the result from a global output path, and has to catch an exception to learn whether anything failed. This makes each call depend on what an earlier call left behind, and every caller must wrap conversions in try/catch. I want one conversion call that takes the input path and directly returns the outcome: the output path on success, or the error number and description on failure. I also want these CLI tests updated to use it.

Right now the helpers in this test file assign Module1::InputPath, call ConvertAlignment or ConvertProfile with no arguments, and then read Module1::OutputPath. windowError catches GsiError to build the "sigtelinje-convert: Fejl %1: %2" message, and the UNC/long-path test catches the same exception to collect a description. The module also keeps LineTable and the column tables as globals. So a conversion's result really lives in namespace state, and a failure is only visible through the exception. That is fragile when tests run one after another, and it forces every caller to handle errors in two ways.

The module is getting a Result value that carries the error number, the description, the output path and ok(). It will be returned both by convertFile(kind, path) and by ConvertAlignment and ConvertProfile, which now take the path. I could have kept the exception and only passed the path in. But windowError and the security test would still need try/catch, and a returned value lets the tests compare result.error with the expected number directly. In windowConversion, kind already selects the conversion, so calling convertFile(kind, …) replaces the ternary. On failure that helper now returns the description as bytes instead of reading a stale or missing OutputPath.

The edge cases still have to behave the same. A successful conversion gives an empty description, so the long-path test can keep comparing the error text against an empty string. A failure has to leave the output empty and still name the input file. Other callers also have to move to the new shape: the conversion tests, the security tests and the timing tool. The tests should pin down that a success reports ok() together with the output beside the input, and that each failure case reports its number with an empty output.